Several source and test files contain lines that run past the project's line-length limit. One example is the long "PersonSavedInDept" message lookup in PersonnelPage::tellWhereSaved. These lines should be wrapped to fit the configured column limit without changing behaviour, so the formatter check passes and the code reads consistently.

In PersonnelPage::tellWhereSaved, the declaration of `text` puts the core::GetLangText call on the same line as the `=`, with only its last argument on a continuation line. That call has three QStringLiteral arguments, and the last one is a long Chinese default message. The continuation line, aligned under the opening parenthesis, also runs past the limit. Other places have the same trouble: a long prepared SQL string in DepartmentOfPerson, the expected message in a PersonnelPage test, and several expressions in the relogin tests. The TDM constructor goes the other way: its two-line initializer list now fits on one line and should be joined. None of this is a logic problem. It is only layout.

For `text`, I break right after the `=` and indent the call, keeping the argument split the formatter would choose. I don't touch the string literal itself. Splitting or concatenating it would risk changing the message key or its default text, and the test compares the formatted output exactly. No new test is needed. The existing assertion on infoMessages already covers that the message is unchanged.